The game can now record a play, but there is no way to play a saved recording back from the command line. Users want `--replay FILE` to play the recorded play again and report whether it went the same way. A file that cannot be played should be refused up front with a clear message, before any window opens.

Right now main parses the command line, prints its output and error, and returns early if parsing gave an exit status. Otherwise it checks that a display is available, picks an audio driver, merges the settings file with the command line, builds the App and runs it. The parser now fills commandLine.replayFile. The App can already replay a PlayRecording held in replaySource, and replaying() depends on that being set. What is missing is the step that reads the file and hands it to the App. I want to read and validate the file before SfmlPlatform is created, so that an unreadable or refused recording never needs a display. If readReplayFile returns anything other than ReplayRefusal::none, I print "mirevo: --replay: ", the quoted file name and replayRefusalText, then return 2.

The recording lives in a unique_ptr, which stays null when no replay is asked for. I move it into app.replaySource after the App is built, so normal runs are unaffected. A test should check that a bad file exits with 2 without needing a display, and that an absent --replay leaves replaySource empty.